When a drill's database copy is lost, a sign-in can still leave that drill's condition line missing from the condition history. This happens on a day whose kept drills wrote different condition lines, because a condition line carries only its day and so nothing seems to say which line went. The study history does record each drill's conditions, though. Every drill's condition line should come back exactly once, including in those mixed-condition days. The sign-in tests should then expect the full set of lines in every order of steps, with no case excused as unsettled.

Today the sign-in test `EveryOrderOfStepsGivesEveryDrillsLinesOnce` lets one kind of order through with a line short, one for each way of spoiling the kept copies. Those orders are the ones where a condition line is removed by hand and then A's kept copy is spoiled. Each is marked `lostUnsettled`, and `expectEveryDrillOnce` then accepts `ends_.size() - 1` condition lines. The merge that rebuilds the condition history from kept drills matches that leniency. A line comes back only where the day's kept drills all wrote the same line. Where they wrote different lines it restores none, because bringing back the wrong one would make a line stand twice.

The premise that no file tells which line went is not quite right. A study line as a save writes it ends in a conditions record: the same fields from the flag to the second level range, and the same lesson, that the condition line carries. So a day's drills other than the kept ones can each be paired with a free condition line they could have written, using their study lines. A drill left without such a line is the one whose line was lost. Its study line names what to restore. That is a small matching step in the merge, better than guessing from the kept drills, and I can drop `lostUnsettled` altogether.

Some edges need care. A line edited by hand should match no drill. Where the study lines still do not settle which of several lines it was, I'd rather bring back every candidate and risk a double than lose a line. Two cases still get nothing back: the oldest day of a capped condition history, and a day lacking more lines than it has kept drills when its lines are not all alike.

In the test fixture, `drill` currently sets `practiceConditions.lessonFileNow` only when `lessons_` has an entry for the computer. Otherwise it leaves whatever the previous drill set. Up to now that hardly mattered, since condition lines in the model carried little. Once the study line is what tells the conditions, A drilling after B would carry B's lesson, and the match would point at the wrong line. So the lesson should always be set, falling back to `lessonBefore_` when the computer has no lesson of its own.

The test changes follow from that. `expectEveryDrillOnce` loses its flag and compares the full count again. The `Order` struct loses `lostUnsettled`, and the hand-removed-line order no longer passes `true`. The comment on the identities-backup order should now say the line comes back rather than stays missing.

I also want a new order for each way of spoiling the kept copies, to pin down the case the matching exists for. B is given other conditions, both sign in, and A and B drill. A backup is then taken, A signs in and drills again, and the backup is put back. A's first drill now survives only in the copy of A's database that B's drill kept aside, and that copy is spoiled. A's second drill's equal line stands in for the first. The day is one line short, and A's first drill's study line must say that line is A's conditions, not B's. The model side probably needs to write study lines that tell the conditions (the `told` form) for the randomized checks to exercise the same path. Those checks should still allow "a line lost or doubled" only in their named unsettled cases.